Restriction analysis misses a key restriction when a column's qualifier differs only in case from the table alias. For example, an alias `c` with `C.CUSTNO = 'x'` yields no restriction for CUSTOMERS. SQL identifiers are case-insensitive, so the restriction should be recognised and usable for a key lookup, as it is when the case matches.

The kRestrictions table pins, for each query, which WHERE conditions the analysis accepts as usable against a table's keys. Each entry gives the table label, then the conditions with a key position after `#`. Every aliased case so far writes the qualifier in the same case as the alias. I suspect the step that decides whether a qualified column belongs to a FROM item compares the qualifier with the alias byte for byte. A differently cased qualifier then matches nothing, and the condition is probably dropped, leaving only "c:". I still need to find that comparison, and any similar one in name resolution. The fix should make it case-insensitive, like other identifier matching, rather than uppercase aliases at parse time, because the label must keep the alias as written.

The test should pin three things: the label stays "c", the column prints as "C.CUSTNO", and the condition takes key position #1. Unqualified columns and qualifiers that use the bare table name should behave as before, and the existing cases guard that.